Several places each carry their own small rule for capitalising a typed key or letter. Some of them use the C library's locale-dependent upper-casing. The result is duplicated code and possible disagreement over bytes above 127. The wish is for every place to share one ASCII-only rule for keys and characters.

In this shell file, WaitForKey capitalises the key through a local helper, UpperCased. It turns a–z into capitals and leaves every other int as it is, so extended keys stored as scan code × 256 pass through unchanged. LastCharacter then checks the result against the allowed characters. The menu bar and dialog code have their own versions built on std::toupper(c & 0xFF). That form masks extended keys and depends on the locale. The shared text header already has a char UpperAscii. I am adding an int overload with exactly the same rule as UpperCased, which lets WaitForKey call values::UpperAscii(event->key) and lets me delete the local copy.

The overload has to take int, not char. A char would truncate the scan-code keys, and kEscape and the arrows have to come through intact. A test should pin down four things: a and z capitalise, characters just outside that range stay as they are, a value from 128 up is unchanged, and a scan-code key is returned unchanged. The menu and dialog callers cast to char and compare case-insensitively. They probably need their own checks.